Sending to many displays at once can go wrong when the system refuses more threads, or when a worker runs out of memory. The command should say so on standard error and still carry every target through, without dropping any and without aborting halfway through a fleet.

In this file, sendToMany hands its targets to runOnTargets with a work function and a done callback, and writes results to out only. runOnTargets is changing. It now takes an error stream so it can warn once when a thread cannot be created and carry on with the threads it already has. It also turns a throwing work call into a VELLPORT_ERR_IO outcome. That warning needs somewhere to go, and sendToMany currently has no error stream.

So sendToMany gains a std::ostream& err parameter and passes it through as the new last argument. runSend already has err, so it only needs to forward it. The single-target path through sendAsTheWindowDoes already uses err and stays as it is. I'm passing the stream in rather than writing to std::cerr directly, because the command's streams are injected and the tests check stderr. runProbe needs the same wiring. A test should put the process under RLIMIT_NPROC with a high --parallel and check that every target still gets its line and that the warning appears.